A broker that has just replaced an earlier one only holds a send to an absent window of that earlier broker if the send is a resumed one. A program that joins the new broker first and then sends to a window it knew gets "no window" at once. It should get the answer once the window's process rejoins a moment later.

Today the Broker's send path holds a send for a missing target only when all four conditions hold: the flags carry kResumed, handles_.OfEarlierBroker(target) is true, the target is not in windows_, and the broker is still within kRejoinGrace of started_. Otherwise the send is answered as one to no window. That covers a program asking for the answer to a send cut off by the broker's end. It misses a program that has simply reconnected and sends fresh to a window handle it already had, while the owning process is still re-joining. I will drop the kResumed requirement and keep the other three conditions. That way any send to an earlier broker's window waits through the same grace that watches already use.

Sends to windows that never belonged to an earlier broker are still refused at once. A held send that outlives the grace is still answered as one to no window. The comments need updating as well: the HeldSends class comment should describe both kinds of sender, and the kRejoinGrace comment should mention sends. A test should check that a plain send made right after reconnecting waits and is answered once the receiver's window rejoins.